Today the `auto` command accepts any fitted fly-by speed as long as it stays below a fraction of the speed of sound. A fit can take a jump in the tone track or a drift in the engine's rpm for a pass, and come out far faster than the model could ever fly, and the user still gets it as the answer. Users know roughly how fast their model can go. They want to tell `auto` that top speed with a `--max-kmh` option, with a sensible default, so such fits are refused with a reason that names the top speed used, in both text and JSON output.

The CLI side of `auto` is simple today. `ParseAutoArgs` collects file names and accepts `--temp` once, checked by `ParseTemperature` against −20..40. It rejects any option other than those and `--json` with a one-line German message. `MeasureFile` then calls `EstimateSpeed(recording, temperature)`. `PrintJson` writes the refusal as `RefusalText(s.refusal)`. The estimator's `Judge` only refuses a fit as too fast if it reaches `kFastestShare` (0.9) of the speed of sound. That ceiling is physics, not the model, so a spurious fit at hundreds of km/h still goes through as a measurement.

On the estimator side, `EstimateSpeed` takes a `maxSpeedKmh` that defaults to `kDefaultTopSpeedKmh` (450). `Judge` refuses with `kAboveTopSpeed` when `m.speed * 3.6` exceeds it, and the value used is stored in `AutoSpeed::topSpeedKmh`. `RefusalText` takes that top speed so the sentence can name it. My part is the command: parse the value, carry it through, and print it. I'm adding it as a separate option beside `--temp` rather than folding it into some general settings object. It's one number, and this parser already handles single-valued options in a plain loop, so a second branch of the same shape is the least surprising choice.

Parsing follows `ParseTemperature` exactly. It uses `from_chars`, which must consume the whole string. The result must be finite and within bounds. I'm choosing 10 to 1200 km/h. Below 10 is slower than a walk, so it can't be a real top speed. Above roughly the speed of sound the fit refuses anyway through `kFastestShare`, so 1200 is a generous ceiling. Because `from_chars` is locale-independent, "12,5" stays an error, just as it is for `--temp`. The option gets its own `topSpeedSeen` flag so a duplicate reports "doppelt". There are two separate messages: one for a missing value, and one shared by a value out of range and text that isn't a number. Each names the option or the bad value, so the existing bad-argument test can find it. The unknown-option message must now list `--max-kmh`. The usage line for no files must show `[--max-kmh V]`.

`AutoRequest` gets a `topSpeedKmh` field initialised from `kDefaultTopSpeedKmh`. Without the flag, behaviour then matches what `EstimateSpeed`'s default gives. `MeasureFile` takes a third parameter and passes it to `EstimateSpeed`. The worker lambda in `MeasureAll` reads it from the request, which is only ever read, so sharing it across threads adds no new synchronisation. In `PrintJson` the refusal text must be built with `s.topSpeedKmh`. Otherwise a refusal under `--max-kmh 140` would name 450. The text path already goes through `AutoSpeedText`, which reads `result.topSpeedKmh` itself.

On the edges: the check in `Judge` is strictly greater-than, so a fit exactly at the top speed still passes. The unphysical check comes first, so a fit beyond both limits is reported as unphysical, not as above the top speed. `Decimals(topSpeedKmh, 0)` rounds the value in the message, so `--max-kmh 140.4` would print 140. That's acceptable for a sentence.

Tests should pin down the following. A synthetic 150 km/h fly-by is refused under `--max-kmh 140`. That refusal line reads exactly "keine Messung: die Geschwindigkeit läge über der Höchstgeschwindigkeit von 140 km/h". The same file under 160 still measures close to 150 in JSON. The new bad-argument cases each produce one line naming the culprit and exit with status 2. The refusal-sentence loop has to extend to the new last enum value, `kHarmonicChange`, so every refusal keeps its own German sentence.